Several tests in the XML reader, value and document suites each check many unrelated behaviours at once, under names like "DefaultsWritesAndTextConversions" or "ViewsListsAndTheOrderOfMixedGenes". When one of them fails, the report does not say which behaviour broke. A crash or unexpected exception early on also hides every check after it. Each behaviour should be its own test, starting from its own fresh document, with a name that states the rule it checks. Every existing expectation should be kept. That way a failure points straight at the broken rule, and the suite reads as a list of the reader's guarantees.

Today a few long tests carry several behaviours each, with comments as section breaks. The encoding test ends with a section on attribute values. The values test checks, in order, that reading creates no elements, that writes append once and then rewrite in place, how booleans convert, that non-numbers throw EConvertError, and that numbers round-trip. The documents test covers bad file names and roots, views keeping their document alive, the order of mixed genes, and the order of elements by first write. Its LoadChromosomes check on a wrong root is tacked on at the end. These sections also share variables such as Doc and Read. A test's name is the only thing a failure report gives me, and here the name covers too much.

I will split at the existing section boundaries and turn each section comment into either the test name or a comment just above the test. Here is why I split instead of adding SCOPED_TRACE or keeping the comments. EXPECT failures carry on, but an exception thrown outside an EXPECT_THROW, or any crash, ends the whole test and hides the checks that follow. Separate tests also make each behaviour's setup explicit. In the other suites a fixture makes sense where the setup is heavy, as in the gene-text tests. Here a fresh document takes one line, so a fixture would add more structure than it saves.

The main risk is the hidden dependencies between the sections. The boolean loop calls ChildElement("UseFitnessCutoff") and then SetText. Before, that element existed because an earlier section had called SetUseFitnessCutoff(true). So the new boolean test has to create it the same way first. The number round-trip section reused Read, the document loaded from text containing "abc" and "-1". The loop only writes and reads MaxFitness, so a fresh NewGeneticDocument gives the same result without depending on the conversion test's fixture text. The decimal-separator reset to '.' stays at the end of that number test, so the global format settings are restored by the test that changes them. The write test keeps its own fresh document, because its expected child list assumes nothing was written before.

In the documents suite, the wrong-root LoadChromosomes check belongs with the other "bad input throws" checks, so I move it next to the bad path and the invalid child name. The mixed-gene order check builds its own genotype, and the element-order check builds its own reproduction node, so they split cleanly. The views test already starts from NewGeneticAlgorithm.

The same kind of split runs through the bits, gene and algorithm suites. There, tests like the combined mutate/invert/randomize test need their own seeds and patterns once separated. That is consistent with what I do here, and the renames in those suites follow the same convention of naming the rule rather than listing topics.

No expectation should change value. Each new test should pass on its own and in any order: the missing-value test on a fresh document, the write test's exact child list, the boolean table, the EConvertError cases, the float round-trip, and each throw case. If a test only passes after another one has run, I have missed a shared-state dependency, and I should check for that.